The server now needs go-to limit settings at construction, so this load/stress test program that builds a QrpServer on top of MountControlRig no longer compiles or runs. It should again construct the server with real limit settings and keep exercising the same request loop.

This main builds a MountControlRig, then constructs a QrpServer from the rig's location, astro, an AstroClock wrapping the rig clock, the holder and the container, followed by port 0. It then connects the rig and reads listeningPort. The QrpServer constructor probably now takes a limits settings object before the port, so this call site is out of date. Passing a null or default-constructed object would hide the real wiring. Instead I reuse the existing test helper GoToLimitsRig and build it from the rig's store, clock, altRange, astroClock and astro. Then I hand its settings to the server.

The limits object has to be declared before the server so it outlives it, since the server probably keeps a reference to the settings. The iteration count, defaulting to 20000, stays as it is. The port-zero check also stays. Other call sites of the QrpServer constructor still need a look. A run should confirm the server still binds a port and serves the full loop with limits attached.